The import-dialog engine tests spell out the same successful whole-file import script in more than one test: click "import all", answer the question, the entire-well and ignore-later prompts, expect the success message, then click Start. A helper already exists for the failing variant, but the success path is copied by hand. The tests should drive a successful whole import through shared fixture code, so the prompt sequence lives in one place and stays in step with the failing path. Separately, the comment on the database-agreement check should say plainly that every table the run changed is named, the well's extension tables included.

Right now the fixture has `ImportFailing()`, which runs Start Import on `m_file` through `Run`. It clicks `IDC_IMPORT_ALL`, expects `kQuestion` answered IDYES, `kEntireWell` IDYES and `kIgnoreLater` IDNO. It then answers two boxes with IDOK, the engine's error and the final message, clicks `IDC_IMPORT_START`, and returns the text of the last box. At least two tests, `StartImportLeavesWhatADirectImportLeaves` and `ATableAtTwoPlacesOfAFileIsAccountedForByItsParts`, repeat the same prefix inline. The only difference is that they expect the box "Data has been imported successfully." with IDOK instead of the two anonymous answers. The script is duplicated three times, and a change to the dialog's prompts would have to be made in every copy.

I could write a second helper, `ImportWhole`, with its own lambda. That would still leave two copies of the shared prompt sequence. Since the only difference is the ending, I'd rather have one `ImportFile(BOOL whole)` that branches just at that point. With `whole` set, it expects the exact success text. Otherwise it answers the error box and the final box with IDOK as before. The function keeps returning `m_ui.Boxes().back().text`. `ImportFailing()` becomes a thin wrapper passing FALSE, so every existing caller keeps its name and behaviour. `ImportWhole()` passes TRUE and discards the return value, because the success text is already pinned by `ExpectBox`. I'm using BOOL to match the MFC style of the surrounding code.

One thing to watch is that the success path must keep using `ExpectBox` with the literal message, not `AnswerBox`. Otherwise a run that fails but still shows a box would pass silently. The failing path deliberately doesn't pin the error text, because callers inspect the returned final message themselves. The order of the expectations relative to `d.UserClick(IDC_IMPORT_START)` stays the same, since the boxes are queued before the click. That also holds in the direct-import comparison test. There, `ImportWhole()` must run after `ImportDirectly` has set up `directDb`, as the inline code did, so the counts comparison is unchanged. In the two-places test, the call stays right after the trigger is dropped.

While I'm in the fixture, the comment on `ExpectDatabaseAgrees` says "the well's extension rows go with its table". That is vague about what the check requires. I'm rewording it to state that every table the run changed is named, including the well's extension tables. That is a comment change only. Whether the function body already enforces this probably needs a look, and if the helper file that lists extension tables changes alongside, the comment should match it.

No new test is needed. The two rewritten tests must behave exactly as before: the same prompts answered the same way, the success message required, and the same count assertions afterwards. The failing tests that call `ImportFailing()` should also pass unchanged. If either whole-import test now reports an unexpected box, the helper's branch is wrong.